The inline double formatter used in loops over many values does more work than a typical value needs. For a normal double it always runs the digit generator's full settling logic, even though ties and bound-touching cases are rare. It then lays the digits out through a stack image with leading-zero skipping, plus a branch that recomputes the length when the choice ends in zero. Formatting throughput should improve for the common case: 16 or 17 digits with the point inside them. The output must stay byte-for-byte the same shortest text, and every unusual input must still be handled correctly.

Today `write_double` handles only zeros, powers of two and non-finite values out of line. Everything else, subnormals included, becomes a `binary_value` and goes through `write_binary`. That path reaches `shortest_integer`, which contains the generator with both settling branches. Those branches use `product_parity` for a multiple of 1000 on the lower bound and for a remainder that divides exactly. The point-inside layout in `write_point_inside` builds a 40-byte image: a first word holding the seventeenth digit, then `store_sixteen_digits`. It skips `24 - n` leading zeros and, when `f % 10 == 0`, works the count back from the digit bytes. The text then comes from two memcpys out of that image.

I want the generator split so the hot path can give up on its rare cases. I will make it a `choose_digits` template on a `settle` flag that fills a small result: the thousands choice, the digits in units of 10^(2-k), k, and whether the shorter choice won. `shortest_integer` calls it settled and keeps its old meaning. The inline writer calls it unsettled. Wherever the old code needed a second product, or the upper bound was whole and left out, it returns false, and the writer hands the value to `write_double_rare`. Subnormals go out of line as well, caught by `biased - 1 >= 0x7FE`, which wraps for a biased exponent of 0. `write_double_rare` then has to rebuild a subnormal's `binary_value` itself. It must test zero as `(biased | fraction) == 0`, set unequal margins only for a zero fraction above the smallest exponent, and take inclusiveness from the parity of `f`.

On the fast path for normals, `digits` always has 16 or 17 digits, so I can fix the layout at exactly 17 digits. I scale by 10 when there are 16, using a multiply by `10 - 9 * seventeen` with the factor hidden from the compiler. A branch on the count would mispredict often, and the compiler would otherwise fold the multiply back into a select or shifts. With a fixed length there is no leading-zero skip, and the point is just `18 - k + seventeen`.

The new `write_seventeen` keeps the last sixteen digits in an SSE register. It takes the count from a movemask of nonzero bytes, with the first digit always counted, so the count is at least 1. It builds the text by blending the digits shifted by one byte before the point with the digits shifted by two after it. The mask comes from a 32-byte table read at `16 - point`. The raw digits are stored first at `p + 2` so that the final two digits land beyond the 16-byte text block. Then the leading digit and the point are patched in. A portable twin keeps the digits in memory and must agree byte for byte. Both return 0 for a point outside 1 to `point_in_block_limit`, or for a point at or past the last nonzero digit. In that case the writer falls back to `layout_integer`. `write_point_inside` can reuse the same routine by scaling `f` with `pow10_u64_table[max_shortest_digits - n]`.

The old `store_sixteen_digits` pair goes away, and the exported names switch to the new pair. I also update the header comment of `write_double_rare`, since it now takes any value. Separately, the writer's fast path can format kept float values directly instead of calling `scalar()`. That change probably needs the kept-value check factored out so both places share it.

The test should pin `write_seventeen` against `write_seventeen_portable` on trailing-zero runs of every length, including all zeros after the first digit. It should cover both signs and every point position from below 1 to past the limit, comparing both the returned length and the bytes. The existing every-exponent comparison of direct and general output still needs to hold. It now also covers values that bail out of the fast path.